The group network page and the single-projector network page each build their own copy of the password section. Both have the administrator access list, the new and confirm password fields, the hidden user row and the Submit button, and each copy reads and checks the entries itself. The two copies differ only in the "On"/"Off" versus "ON"/"OFF" wording, so any fix to one must be repeated by hand in the other. I want both pages to share one password form with one set of validation rules, behaving exactly as they do today.

Today CGrpNetwork::BuildControls draws a "Password" group box and an administrator combo box filled with "On" and "Off" and left at index -1. It adds new and confirm line edits and a user row whose list, edits and captions are created but hidden. It also adds a Submit button wired to OnSubmitPasswords. ReadControls copies every field, plus the DHCP check box, into member strings and ints. OnSubmitPasswords then warns if either password pair differs and warns if the administrator access is still unchosen. It treats an unchosen user list as index 1, so the account goes out as OFF. It builds the record with BuildUserRecord(1 - adminAccess_, ..., 1 - userIndex, ...) and sends it to the group's batch, but only if the frame has one. CPrjNetwork carries nearly the same block, with "ON"/"OFF" captions.

The cause is plain duplication. I want one PasswordControls object that builds the widgets, where Build takes the two access captions so each page keeps its own wording. A PasswordEntries value would hold what was read. Confirmed() would decide the mismatch case, and UserRecord() would return an optional string that is empty when the administrator access is unchosen. I could instead move the block into a base class such as CGroupPage or CSettingsPage. The two pages derive from different bases, though, so composition with a passwords_ member fits both without touching the base classes. The control ids 1012, 1065 to 1069 and 1021 also move out of the page enums into the shared type, because both pages used identical values.

On this page, OnSubmitPasswords becomes a read, then the confirm check, then the record check, then the batch check, then the send. That is the same order as before, with the same warnings, kConfirmPasswordError and kChooseAccessText, and SetControlsEnabled(true) on each early return. The user-defaults-to-OFF rule and the 1 - index mapping now live inside UserRecord, and I have to carry them over exactly, or the projector receives a digit outside 0/1. The connect moves to passwords_.submit.

Once ReadControls is gone, OnSubmitDhcp needs the flag some other way. It was the only consumer of dhcpEnabled_ here, so I read dhcp_->isChecked() into a local bool at the point where ReadControls used to run, before AskRelocate. The background lambda still captures that copy, so the thread sees only values and never a widget. The members dhcpEnabled_ and the six password fields, the six widget pointers and the QComboBox, QLineEdit and QLabel includes all go. The caption lambda goes as well, since only the password rows used it here.

PageControls has to keep its meaning. SetControlsEnabled looks up each id through findChild(ControlName(id)), so the shared form must create its widgets with the same ids, hence the same object names. AfterPageIds should append the password ids after the page's own, reproducing kDhcp, kSubmitDhcp, then admin access through submit. CPrjNetwork needs the same conversion. Its adminAccess() and userAccess() accessors should read from a stored PasswordEntries. Its ParseReply handling of "<user>" replies probably needs a look to confirm it still fills the form the way it did.

Tests should pin down several things. PageControls on both pages should return the same ids in the same order as before. Mismatched passwords should give the confirm warning with no send. An unchosen administrator should give the access warning. An unchosen user should yield OFF in the record. Choosing "On" should send 1 and "Off" should send 0. An empty batch should re-enable the controls without sending. The DHCP relocation should still pass the checked state to the thread.